With "Always On" set, the countdown to the next refresh sometimes starts over at the full refresh interval, after a normal refresh (including one that leaves fast mode) and after a failed tick. A row whose page was last fetched partway through that interval then waits longer than its own interval before being fetched again. Whatever restarts the countdown, the next refresh should come no later than the moment the earliest live row is due again.

Today `tickSchedule` and `tickFailed` both set `NextRefreshTime` to the current time plus `RefreshIntervalSeconds()`. That ignores when each row was last read. Suppose fast mode passed a far row over and the refresh then drops out of fast mode. The countdown restarts at a full interval, although that row's own interval since its last read may run out well before then. A failed tick resets the countdown the same way. I want one routine, `ScheduleNextRefresh`, that picks the earlier of the plain interval and the moment the earliest row falls due, and both places should call it.

The due-time logic has to compare against the same clock the rows' read times are stamped with. So the scheduling code, the "Refreshing in …" status and the fast-sync cap in `tickCountdown` should all read `EbayClock::ComputerNow()` instead of `QDateTime::currentDateTime()`. That also lets a test push the computer's clock ahead through `SetComputerClockAhead` and see the schedule follow.

There are edge cases. An ended row must not hold the countdown short, and neither must an ended row that was never read. Within the fast interval of its end, a row counts as due. Without "Always On", only rows near their end count, in fast mode.

The test should set "Always On" and note a read on a far row. It should move the clock ahead 40 seconds and force a refresh that leaves fast mode, then check that the status reads about 20 seconds, not a full interval. It should then make a bid throw and check that the failed tick's `NextRefreshTime` is at most 20 seconds away. Finally, with the rows marked ended, the next refresh should no longer be pulled in.